The remote-control manager reads the control-surface definition and bridges parameters, but it cannot yet run the surface. Key presses do nothing, the LEDs are not kept in step with bank, solo/mute and select state, the LCD rows are never drawn, and paging through the window tree does not work. Switching the remote on does not restore the surface. The manager should handle key input, keep the LEDs and both LCD rows current, and move through the window tree, sending the definition's lines whenever a window is left or entered. Without this, the surface is dead apart from its faders.

Today the manager class holds the definition tables, the touched-address bookkeeping, and a few tree helpers: ClearLcdOverField, GetWindowNumber, SendMsgBeforeChange and RecordKeyValue. It has no input side for keys, no LED restore, no LCD text building and no page navigation. InitSet resets the current tree route by copying m_initialRoute up to and including kRouteEnd inside its own loop. Elsewhere the stub file carries an empty SendInitMsg next to ResetFaderValue. So there is a start routine with nothing behind it, and no full restore for the moment the remote is switched on.

I'll declare the whole surface side in the class, grouped by area. Keys and LEDs get the public operations a test or the input path needs: restore all recorded LEDs except the mode keys', darken the nine select LEDs, renew the select and status LEDs, and run a key's jumps plus its window request. The private input path runs from GMEModeManagement, which has to see every message so it can switch the remote on and off, through KeyCmdCtrl and KeyOnCtrl to per-role handlers (status, master status, solo, display mode, selected channel, select, bank change). PartStatus returns a reference to the solo or mute byte, so one status handler serves both modes. FaderCmdCtrl, EncoderCmdCtrl and UpdateRemoteParam are only stubs for now, with UpdateRemoteParam returning 0. ResetAllStatus takes over the stub slot that SendInitMsg had.

The route copy in InitSet moves into TreeRouteRestore. Restoring the initial route is also needed when the surface is reset, and a single copy avoids two diverging loops. Page navigation goes into ChangeLcdPage. With a direction it pages within the route and returns -1 when the route names no window. Without arguments it jumps to the selected channel's top-level tree. Both paths share EnterCurrentWindow logic: send the window's lines, draw its page, request the window and clear the LCD state. GetCurrentTreeSize must return -1 when the route has no end mark rather than run off the array.

For the LCD I considered writing separate renderers for names, values and fixed texts, each doing its own blanking and fill. The blank-then-write-or-fill step is the same in every case, so PutLcdField takes a std::function that reads the text. That needs <functional>. MakeLcdMsg comes in three forms: a whole row of 63 bytes into the shadow, a cell run of 8 + length bytes (9 + length past cell 0), and a value text that spills into neighbouring cells and shifts left instead of running past the row end. kLcdMessageMax is 64 so every answer fits.

The edge cases I have to hold to come from these rules. A cell index equal to the cell count writes at offset 0. LcdCellOffset gives -1 for a cell outside the table. Over-field counts only grow until ClearLcdOverField resets them. SendMsgAfterChange returns 0 for a window outside its list. SendMsg parses lines of the form byte count, comma, then hexadecimal pairs.

Tests get two friend probes, for pages and for keys, so the private paths can be driven directly. The surface simulator gains setLayout so one fixture can swap layouts before the manager starts. Tests should pin down the message lengths and offsets, the cell-count wrap to offset 0, spill and left shift at the row end, over-field growth, and select-LED behaviour when the selected channel is not shown. They should also check that mode-key LEDs stay out of the restore and that paging through a route with no window returns -1 without sending anything.